When a spill's first place (for example the temporary folder) fills up partway and the spill starts over in the next place, such as beside the result, the progress line over-reports. Bands that were already spilled and reported at the failed place get reported again when the next place writes them. The consumed total then exceeds the table's size. Progress should report each byte of the input table exactly once, whatever place the spill finally succeeds in, so the line ends at the true total.

Today spill_bands reports progress band by band. After each band is spilled and its run is added, it calls note_consumed with at.byte / 2 minus begin / 2, where begin is the band's start. write_spilled loops over spill places and calls spill_bands afresh for each one, and every call starts again from the first band. If a write fails partway, say with ENOSPC, the next place respills the bands the failed place already reported, and it reports them again. The count of reported bytes is not carried from one place to the next.

My fix is to keep one high-water mark, told, in write_spilled, starting at 0, and pass it into spill_bands by pointer. After a band is spilled successfully, if at.byte is beyond told, I report only the difference, at.byte / 2 - told / 2, and move told up. A band lying wholly below the mark reports nothing. A band that straddles it reports only its new part. I considered rolling progress back on failure, but the progress callback only adds, so a mark that only moves forward fits it better. I keep the halving in the same form as now, so the rounding per report does not change. Because every successful band now starts exactly at told when nothing failed, the differences sum to the same total the old per-band reports gave.

A test should make the spill's nth write fail for each n in turn, up to the result's own write, and check two things for every n. The write must still succeed, and the consumed total must equal the input size exactly.